The play-through check that every frame's picture equals the frame composed whole is mostly meaningless. When the frame was itself composed whole, it compares the picture against the same thing. It also re-reads frames whose picture never changed. The check should compare only frames composed in parts, and only when the picture has changed, so that it actually tests partial composition.

Right now ComposeShownFrame returns false only when shownValid_ is false or when a shown texture's Version differs from the one recorded. So a frame that Flush composed whole still gets recomposed and compared against itself. That passes trivially and pads the checked count. In the play test, beforeFrame also reads the picture on every frame, even when nothing new was drawn since the last check. I'll have the sprite batch remember whether its last composition was whole, setting it in Flush from damage.Whole() only when the damage is not empty. ComposeShownFrame will then refuse in that case. The flag defaults to true, so the check refuses until a composition in parts has happened.

To skip unchanged pictures, I'll expose the batch's PictureChanges count on the device, plus a platform-level wrapper that returns 0 for non-SDL devices. The test then compares that count with the one from its last successful read. Fewer frames now qualify, so the "more than half" expectation becomes a fixed floor of more than 100. The unit test that composes a first frame whole should now expect ReadPictureAndWholeFrame to return false.